Several world-characteristics tests each hand-copy the reference world's size, mass and atmosphere fields onto a blank record before running a step. The copies are repetitive and already differ. Each step's starting record should be built one consistent way, so the tests cannot drift apart.

Right now the atmosphere test, the type test and the climate helper `before_climate` each start from `fx_blank(f)` and copy fields one by one. The atmosphere test copies diam, dens, mass, grav, vesc and the icy-core bit (`flags & 1`). `before_climate` copies those plus atmret, ml, press and atmcls. The type test copies only diam, mass, atmcls and the flag bit. That odd subset is the kind of drift I want to prevent. The fixture header already holds `fx_blank`, so I am putting two layered builders next to it: `fx_massive`, for the atmosphere step, and `fx_with_air`, which builds on it, for the type and climate steps. Nesting the second on the first keeps the pipeline order visible and means each field is copied in one place.

Switching the type test to `fx_with_air` hands `world_type` dens, grav, vesc, atmret, ml and press that it did not get before. I should check that `world_type` either ignores those fields or expects them filled, so the test still checks what it meant to. The climate helper's input stays exactly the same, and so does the atmosphere test's. Only the bit-0 flag is carried over, not the rest of the flags.